Today a table can only be opened from a local table file, so a directory whose tables are kept on a database server cannot be used at all. Several workstations sharing one set of tables need that. The wanted outcome is that the same Table object opens, browses, filters by NN, edits, reports its data version and honours the busy timeout whether its rows live in a file or on a server. The choice should follow from the table's directory, so callers do not change. A row that vanished under the cursor should still be reported clearly, including when another workstation removed it.

Right now `Table::open` is built around SQLite. It attaches a connection from `detail::openTableFile` to the statement cache and reads the schema from that cache. It builds `rowSql` by quoting each field name, switches to the write-ahead journal when the table is writable, and records `PRAGMA schema_version`. `readRow` runs that SQL by rowid. `setBusyTimeout` calls `sqlite3_busy_timeout` on the raw handle. `dataVersion` asks the statement cache, and `RowIndex` composes its own `SELECT rowid … WHERE "NN"=:nn` text against a quoted table name. Every path assumes a file, so there is no place where a server could be used.

What is missing is a seam. I want one owned object per open table that answers the few questions the table actually asks: its fields and which one the store fills, one row by key, the next or previous key, the count and the keys of the visible rows, the data version, and the busy timeout. The file case keeps its SQLite details, such as WAL, the schema-version check and `becomeWritable`, behind that object. A server case gets its own object. `open` picks one from the directory, whether that is the database's directory or the table's own, and everything else talks to `backend`. The obvious alternative would be to branch on file versus server inside each method of `Table::Impl` and `RowIndex`. That would scatter SQL and server calls across three units and keep `statements`, `rowSql` and `openedSchemaVersion` in the shared state for no reason. So `RowIndex` now holds a backend pointer and a filter description instead of a FROM clause, and `readRow` returns an optional that the table turns into the error.

Ownership needs care. `rows` keeps a raw pointer into `backend`. On close I reset `rows` first and only then `backend`, so nothing is left pointing at a freed object. On a failed open, anything thrown after the backend exists must reset both before rethrowing, so the table stays inactive and clean. I set `label` from the path before the backend is opened, so a failure at that point can still name the table. Once the backend exists, its own label replaces it, because a server table is not described by a file path. `setBusyTimeout` before open only stores the value. After open it forwards it to the backend, and because a value set before open is only stored, `busyTimeoutMs` still travels into both open functions.

The edit side changes as well. A server row cannot be guarded the way SQLite's schema version guarded it, so editing now keeps `before`, the row as it was read. Close must clear it alongside `buffer` and `changed`. The vanished-row message widens to say that another workstation or another copy of the program removed the row. `indexOf("NN")` for a filtered table still runs after the fields are known, so a missing NN field still fails the open.

Other code still needs a look: the cursor unit's uses of `rows` and `current`, every remaining reference to `statements` or `db()`, and where `keptOnServer` and the server open function are declared. The new includes should cover the latter. Header comments about "the file" should also be reworded where the rows may live elsewhere.

A test should open the same table both ways and check that fields, count, navigation and the NN filter agree. It should delete the current row from a second connection and expect the new message on reading it. It should make open fail after the backend is created and check that the table is inactive and can be opened again. It should also check that close followed by reopen works, that a busy timeout set before open reaches the backend, and that `dataVersion` is 0 when the table is closed.